The export options window only offers HTML pages, which are fine for reading but useless for spreadsheets, bots or web sites that want the roster as data. Guild officers should be able to save the member list as a CSV file or a JSON file straight from the export options page and then see which files were written, with a way to open the folder. There should also be a new setting so that a player counts as active when any of their characters is active, not just the one being listed.

Today the export options page lists the columns (options 1 to 9) as links when columns are set. Below "Einstellungen" it shows the setting boxes in the order given by kSettingsOrder, which ends at 16. ExportOptionLabel accepts options 1 to 16 and returns an empty string otherwise. The only result pages are ExportResultHTML, with show, print and folder links, and ExportFailedHTML. So there is no place to ask for data files, nowhere to report them, and no label for a seventeenth setting.

For the new setting I add a seventeenth label, "Spieler mit einem aktiven Char gelten als aktiv". I widen the bound check in ExportOptionLabel to 17 and append 17 to kSettingsOrder. That order is not numeric (14 comes before 13), so I append at the end rather than sort, which puts the new box last. For the data formats I add a short paragraph inside the same branch that lists the columns. It holds two links, to commands::CreateDataCsv and commands::CreateDataJson, separated by " | ". Keeping them in that branch means they appear only when columns exist, which makes sense because the data holds those columns. Those command constants probably need adding in commandwords, and the dialog has to handle them.

For the result I add ExportDataResultHTML. It follows ExportResultHTML: it takes the page before the close link, then writes "Die Daten wurden gespeichert." and the names of the written files joined by ", ", then an "Ordner öffnen" link and the close link. It offers no show or print links, because those fit HTML pages, not CSV or JSON. I show only QFileInfo::fileName, since full paths are noise, and escape each name with EscapePageText, because guild names such as "a&b" end up in file names. That needs QFileInfo included.

Tests should check several things. The options page should show both data links in that exact markup and the UNCHECK-17 box with its label last. The list of link targets should include the two data commands. The data result page should escape names like a&amp;b.csv and offer only OPEN_FOLDER and CLOSE_WINDOW.